An inbox message from the message queue is saved to the store in one transaction and recorded as a recently seen message in another. If the process dies, or the second write fails, between the two, the message is kept but not recognised. When it is redelivered, the delegate is told about it again. This happens, for example, when a consumer is killed partway through a window. The store should write an inbox message and remember its id as recently seen together, so that either both happen or neither does. A kept message must never be announced twice.

Today `saveNewNotifications` opens a transaction in `withStore`, inserts each notification whose id is not stored yet along with its context, and commits. Afterwards the queue's `saveInboxGroup` and `act` call `remember("inbox", ...)`. That updates the in-memory recent list and then calls `rememberRecentMessages`, which opens a second transaction of its own to insert into KelvaneRecentMessage and trim it. The two commits are separate, so a crash or a failed remember between them leaves a stored row whose id is not recognised. On redelivery, `isRecentMessage` says no and the delegate hears about the message again.

The fix is to do the remembering inside the save transaction. The cleanest way is to move the body of `rememberRecentMessages`'s lambda into an `Impl::rememberRecentLocked(kind, ids)` that assumes a transaction is already open. It runs the INSERT OR IGNORE for each id, then the trim that deletes rows with rowid at or below MAX(rowid) minus kRecentMessageIds. `rememberRecentMessages` keeps its behaviour by wrapping that helper in `transactionLocked`. For saving, I keep the existing one-argument `saveNewNotifications` and add an overload that takes a `rememberKind`. Both forward to a private `saveNew` that takes a nullable pointer to the kind. A pointer is enough to say "absent", and it avoids copying the string into an optional. At the end of the transaction lambda, `saveNew` returns `Failure{}` when there is no kind. Otherwise it returns whatever `rememberRecentLocked` gives, so a failure there rolls back the notification inserts as well.

Which ids should be remembered? I remember every notification in the list that has a `notification_id`, not only the ones written just now. Messages skipped because they were already stored should be recognised too, and remembering them again is harmless under INSERT OR IGNORE. Messages without an id are saved but cannot be remembered, so they are left out. An empty list still returns 0 early, with nothing remembered.

On the queue side, `saveInboxGroup` and the single-message path in `act` pass "inbox". `remember` gets an `inStore` flag so that, after a store save, it only updates the in-memory set and does not write the ids a second time. The one-at-a-time fallback in `saveInboxGroup` also passes the kind, so each message that goes in is remembered with it. In that fallback, the ids passed to the in-memory `remember` are the first `stored` ones, which matches what the store committed. The default of `inStore = true` probably keeps other callers of `remember` unchanged. That still needs a look.

One subtlety is the trim. It runs inside the save transaction, so a large inbox group can push out older ids in the same commit. That is the same bound `rememberRecentMessages` already applies, so it is nothing new.

The store test should show that a successful save with "inbox" makes `isRecentMessage` true. It should then force the notification insert to abort, for example with a trigger on KelvaneNotification, and show that the save returns nothing and the id is not recognised. At the queue level, a consumer killed mid-window should leave the delegate receiving only the messages the child had not kept.